The chi-square test files each declare their own accuracy tolerance, so the standard that computed probabilities and statistics are held to is copied from file to file with no stated reason. The contingency-table tests, the exact Fisher enumeration tests and the noncentral chi-square tests each carry a private 64. The power tests carry a private 128. Nothing ties these numbers together or explains why they are right. I want one shared accuracy standard, with its reasoning written down once. Any file that needs a looser bound should derive it from that standard and say why.

Right now the contingency-table test file defines `const Real kTolerance = 64` inside its anonymous namespace. Most EpsilonsFrom comparisons use it: Pearson and likelihood-ratio statistics, the Yates correction, the brute-force Fisher sum, goodness of fit, residuals, phi, and the noncentrality interval endpoints. The Fisher enumeration test file and the noncentral chi-square test file each define the same 64 again. The power test file defines 128. None of these has a comment. A reader can't tell whether the four values are meant to be the same number or just happen to match.

The shared test header already holds the reference helpers and EpsilonsFrom. That makes it the natural place for one constant, kAccuracyEpsilons = 64. The comment on it should explain the choice: 64 epsilons of the Real is about 3.5e-18, a sixth of the 2e-17 that every printed digit needs. In this file I then drop the local kTolerance and point every comparison that used it at kAccuracyEpsilons. The numbers stay the same, so no test gets stricter or looser. The change is about naming and a single source of truth.

I considered keeping a local alias in each file, something like kTolerance = kAccuracyEpsilons. That would shrink the edit, but it keeps the per-file indirection that hid the question in the first place. Using the shared name directly makes it plain at each call site which standard applies.

Not every bound in this file moves. The CramersV comparison is held to 4, and CohensW is held to 1. Those are deliberately tighter checks of simple algebra and should stay as they are. The EXPECT_NEAR checks against R's printed values are also left alone.

While I'm here, I'll rename the local ReferenceFisher helper to ReferenceFisherTwoByTwo. The Fisher enumeration tests call a ReferenceFisher of their own for general r×c tables. If both names reach the shared header or get included together, they would clash. Besides, this one sums only over 2×2 tables with fixed margins, so the new name describes it better. Only one call site uses it, in FisherExactAgreesWithTheBruteForceSum.

The other files change alongside this one. The Fisher enumeration and noncentral test files lose their local 64 and use the shared constant. The power file replaces its 128 with kPowerEpsilons = 2 * kAccuracyEpsilons. Its comment says the tail gets its own 64 plus as much again for the critical value it is evaluated at. That is the kind of derived, explained bound the task asks for. The shared comment also says each file's header explains why its sums stay inside the bound. Whether every file's header actually says that still needs a look. Since the constant lives in a header and is declared inline const, it should have a single definition across translation units.

No new test is needed. The existing assertions pin the behaviour, and because the numeric tolerance is unchanged they should pass as before. I'll rebuild all the test targets to catch any leftover kTolerance reference, and I'll confirm the rename leaves no stale ReferenceFisher call in this file.